The replay lists have no way to show only favourite replays, and no command that takes the user straight to a list's search field. Both should be reachable from the Replay menu. The lists get long, and finding a replay by hand is tedious.

ViewSettingsController registers handlers on the CommandTable for view-level commands such as tray restore and copying an info cell. Each handler emits a signal, and the window decides what to do with it. Favourites-only and Find fit the same pattern. For ActFavouritesOnly I read the checked state back from m_commands with isChecked and emit favouritesOnlyChanged(bool), so the listener gets the new state without having to query anything. For ActReplaySearch I emit searchRequested, which moves focus to the active list's search field. I also put a StatusPanel::Hint saying that typing words finds replays and Esc shows every replay, because the search field is new and nothing else explains Esc.

The header needs both signals declared. The Replay menu needs both commands placed after the cache entries. Whoever listens still has to apply the filter and focus the field, and that wiring still needs a look. Tests should check that toggling the action emits the matching boolean, and that Find emits once and sets the hint text.